Messages shown to the user are logged in two different formats. UpgradeRun::Message writes the icon's number and its name, while Tell in the program's own command-line path writes only the number. Both places should log a message the same way, with the icon number and its readable name, so the run log reads consistently.

Right now UpgradeRun::Message builds its log line itself, "Message (icon N, name): text", using a file-local IconName switch. Tell builds a shorter line with no icon name. The two formats have drifted apart because each caller assembles the string on its own. I want one function beside LogLine in the run-log support code, LogMessage(text, icon), that both callers use. I also want to delete the local IconName so there is only one mapping from icon to name. Information, exclamation and critical get their names, and anything else is logged as "none".

LogLine is noexcept, and callers expect logging never to throw. The string concatenation can still throw bad_alloc, so LogMessage is declared noexcept and catches everything around building the line. If that fails, the line is dropped. The header needs cstdint for uint32_t. The run-log source needs the header that defines the icon constants, probably Seams.h. A test should check the exact line for each known icon and for an unknown value, and should check that Tell now includes the icon's name.